When the app uses an internet (cloud) channel but no cloud address is configured, the monitoring host list fails and tells the operator to check the host connection and press Refresh. That is misleading, because no request was ever sent. The empty state should name the real cause instead.

Today, when the fetch fails, `updateEmptyState` in `MonitoringHostListPage` always shows one message for `FetchState::Failed`: it could not load the device list, so check the host connection and then press Refresh. On a cloud route with no root address, the failure is probably produced before any request goes out. The operator gets pointed at the host, which is not what is wrong, and pressing Refresh will fail again. I'll branch inside the Failed case. If `gatewayrules::cloudRouteWithoutRoot(*_context.api)` is true, I show `gatewayrules::cloudRootMissingNotice()` and break. Otherwise the existing text stays as it is.

Keeping both the check and the notice in gatewayrules means this page and any other place that reports the same condition use identical wording. The fetch outcome itself stays Failed. I'm only changing what the page says about it. I still need to confirm that those helpers exist in gatewayrules, or add them there. The cloud-channel test should require the empty-state text to equal the notice exactly, not just be non-empty, and should still require `lastFetchOutcome()` to be Failed.